The archive's year-scale benchmark only times searches by frequency, information, mode, level range and day. Searches can now also filter by channel name and by group, resolved through the user's channel list at search time. There is no measure of what those cost on 30,000,000 items when the list itself is large. The benchmark should add a name search and a group search, using a realistic 2,000-line channel list, and hold them to the same targets as the others. Those targets are the first 100 rows within 50 ms and the count within 100 ms, so a slow name lookup shows up before users hit it.

The benchmark builds the year archive once and runs a fixed table, kSearches. Each entry is a label and a lambda that shapes a CArchiveFilter. Every search is held to the first-100-rows and count targets. None of the entries uses the name or group filters, so the path through m_filter.m_channels and the per-search resolution into m_namedChannels is never timed. That path does work proportional to the list and the dictionary, which probably makes it the most likely of the searches to miss 50 ms.

I add two entries to the table so they get the same timing and reporting for free. The first is "CB channel 19" over the year. It is the same rare rows as the 27.185 frequency search, so the two figures can be compared directly and show the overhead of going by name. The second is "Group 30", a group of 50 quiet channels, which covers a match on many channels at once. The list comes from YearChannelListText in the year-items header and is parsed once into a static shared_ptr through CChannelList::Parse. That way the parse is not counted in the search timings, and SetChannels can share it across filter copies. The list needs real mode and match columns where a channel has a NAC, so the lookup rules beyond frequency alone are also exercised. I include ChannelList.h for this.

The header comment has to say seven searches instead of five and describe the two new ones. The correctness of name, group, case sensitivity and the empty group is pinned down by the search and page tests, not here. The benchmark only has to produce rows for these searches and report their times against the stated targets.